The project-save benchmark prints how long a save takes and the throughput it reaches, but that figure cannot be read on its own. It does not say whether a slow save comes from our code or from the disk beneath it. I want the benchmark to also time a plain, dumb write of the very same bytes and report the save beside it as a ratio, measured fairly against each other. I also want to choose the folder the projects go into, so that a RAM-backed folder such as /dev/shm can take the disk out and leave only our own work in the figures.

Today the benchmark takes one optional argument, the number of minutes. It fills ten tracks, then saves the project into a folder under a home made with juce::File::createTempFile. It prints seconds, MB, MB/s, a real-time factor and the peak memory above the tape. The MB/s figure mixes the cost of our save path with the speed of whatever device the temporary folder lives on. A reader cannot tell whether 200 MB/s is good or bad. The benchmark needs a floor to compare against, and a way to control the device.

For the device, I add a second optional argument, a folder. When it is given, I resolve it against the current working directory. Inside it I take getNonexistentChildFile ("vzd-bench", "", false), so I never clobber an existing folder. Otherwise I keep createTempFile as now. Because HOME and XDG_CONFIG_HOME are set from home, everything the benchmark writes follows the choice. The usage comment should say that /dev/shm removes the disk and leaves the memory work.

For the floor, I write the same files, with the same sizes taken from the *.wav files the save produced. I use a bare loop of ::open with O_TRUNC and ::write calls from one 1 MiB buffer already in memory, much like dd. I use raw POSIX rather than juce::FileOutputStream so that nothing of ours or JUCE's buffering sits in the reference. Any open or short write returns -1.0, and the caller should not mistake that for a time. The floor needs its own folder, "plain" under home, so that it does not touch the project. I delete that folder at the end.

Fairness needs care. The first save creates files, but later saves overwrite them. So I do one plainWrite before timing, and from then on both sides write over files of their own. Dirty pages from one run would slow whichever runs next. So each timed step starts after ::sync(), and the two sides alternate over five rounds. I compare medians rather than means, because one stalled round from write-back or a busy machine should not swing the ratio. A small median helper sorts a copy and takes the middle element, which is fine for an odd count of five. project->save ({}) can fail, so I print any error rather than silently timing a failed save.

The output line should report the number of files and both medians. It should give the plain write's MB/s, computed from the same byte count used for the save line, and the save/plain ratio. It should also list each round's pair so that noise is visible. This needs <algorithm>, <vector>, <fcntl.h> and <unistd.h>. The mixdown timing that follows stays where it is. The extra rounds sit between it and the first save, so they add time but change nothing it measures.

This is a benchmark that prints figures and is never a test, so there is nothing to assert. What I would check by hand is that the ratio is near or above 1 on /dev/shm. If it is below 1 there, the plain loop is not doing the same work. I would also check that the file count matches the track count, and that run-to-run rounds stay close after sync.